Photocopy's per-row work runs one pixel at a time, even on processors that have wide vector instructions. I want it to use AVX-512 where the CPU has it, for steps 1 and 2, and keep its output identical everywhere. The filter is heavy, and it should match the Film Grain and Charcoal rows.

Today processTile in PhotocopyFilter walks each row of the region. Where the row is fully inside the source and the source does not wrap, it calls copyPixel on every k-th sample at stride w.step. That scalar loop is the hot spot. A row kernel declared in the header (line, in, count, step, strength) gives me a function pointer from avx512PhotocopyRow(), which is null when the instructions are missing. I fetch it once into a function-local static, as the Film Grain and Charcoal filters do.

I only use it in the in-bounds, non-wrapping branch and only when w.step <= 2, because the kernel is specified for step 1 or 2. It gets the same line, in and count the scalar loop uses, then the loop moves on to the next row. Every other case keeps the per-pixel path, including null pointers and larger steps. The kernel's contract is that the pixels between samples are neither read nor written, so step 2 must leave those pixels untouched. A test should run photocopy through both paths at steps 1 and 2 across strengths, including negative, NaN, soft and hard values. It should require bit-identical output, which the pinned hashes and a rows-agree test can cover.